The screen classes and their ScreenId values still carry names like frmCheck, frmCheck5, Form3, PrinterSelection3 and frmmainFileEncript. They tell a reader nothing about what each screen is, and the unclear suffixes make the shaded and unshaded booklet sheets, or the two printer dialogs, easy to confuse. I want the classes, their headers and the enumerators to have names that describe each screen. Each screen's objectName, which the program's texts and accessibility tools rely on, must not change. Code and tests that look screens up should keep behaving exactly as they do today.

Right now the screen registry does two jobs keyed on ScreenId. screenName maps each id to a string such as "frmCheck2" or "PrinterSelection4", and createScreen constructs the matching class through std::make_unique. The old naming runs through all three layers: the header paths (booklet/frmcheck.h, tools/printerselection.h), the class names (frmCheck, frmCheck5, Form3) and the enumerators (Booklet, BookletUnshaded, PrinterSelection3, FileEncrypt). An enumerator only tells you which screen it is by way of a comment in the enum header.

The underlying problem is that the objectName string and the code identifier are the same thing in most places. The string has a real job: it is how texts and accessibility tools find a screen. That means it is fixed. The identifiers have no such constraint. So I want to separate the two. Classes and enumerators get descriptive names: LoginWindow, ChangePasswordWindow, FrameStrip, RegisterPage, ShadedBookletSheet, UnshadedBookletSheet, CoverSheet, CardSafePage, CalculatorWindow, CalendarWindow, PagePrinterDialog, SheetPrinterDialog and FileEncryptionWindow. screenName keeps returning exactly the strings it returns now. I could instead derive objectName from the class name, or rename the strings as well. Both would break whatever depends on "frmCheck" and friends, so the string table stays the one place where the old names live.

For the enumerators I choose names that carry the distinction the old names left implicit. Booklet becomes ShadedSheet, which pairs it with UnshadedSheet. PrinterSelection3 and PrinterSelection4 become PagePrinterDialog and SheetPrinterDialog. The cover reaches the sheet printer dialog, which is probably where the "Sheet" naming comes from; which screen opens the page printer still needs checking before I settle on that name. Login, Register, Cover, CardSafe, Calculator and Calendar already read well as enumerators, so they stay. Only their classes change.

Several other places have to follow. The enum header needs its comments rewritten so that each entry lists the class and the objectName string, and the screenName comment needs to say it gives the objectName. Each screen's header file and class declaration are renamed. mdiform1.h appears to become shell/mainframe.h, according to the test includes. Every caller of app->find<frmLogin>, ScreenId::Booklet and similar lookups has to be updated, including the cover and login tests. BookletSheet looks like a shared base that is not renamed, and its casts keep working. createScreen keeps its default branch returning nullptr. screenName still falls through to return an empty string after the switch.

One edge case is the pairing of shaded and unshaded sheets. The cover fixture shows ShadedSheet, calls switchShading when it comes from the unshaded sheet, and then looks up whichever id it came from. That relies on the registry mapping ShadedSheet and UnshadedSheet to distinct classes, which the new mapping keeps. I also need to keep each string exactly right during the rename, including the odd spelling "frmmainFileEncript", because that spelling is what external consumers see.

For tests, the existing ones should pass after a mechanical rename, and that mostly shows that lookups by id and by type still work. The key thing to lock down is that objectName is unchanged. A data-driven test should go over every ScreenId, create the screen and compare its objectName to screenName(id), with the literal strings spelled out in the test so that a later rename of a string fails loudly. It should also check that createScreen returns a non-null screen for every enumerator.